When a throttle dispatches a loco (a move of its slot to slot 0), the slot table marks that slot common. That happens even if the command station refuses the move. It is also not what LocoNet does: a dispatch put leaves the status as it was. The table should keep the slot's status unchanged on a dispatch put, so it matches the real command station.

Right now kvr_slot_table::take_move treats a move to slot 0 as a dispatch put. It looks up the source slot through known() and calls set_usage with usage_common. That is the wrong model. A dispatching throttle sets the slot common first, with OPC_SLOT_STAT1, and the move itself leaves the status alone. The move request also tells us nothing when the station refuses it, yet we rewrite the status anyway. The simulated station in kvr_sim_station::handle_move is being brought in line the same way: it stops forcing usage_common on DISPATCH PUT, so the two stay consistent.

The fix is to keep the known() lookup and its return value, so callers still learn whether the slot was known, and drop the status write. The null move (from == to) still marks the slot in use, and other moves still return false. The header comment has to change to say this. A test should check three things. After a move to 0, a slot that was in use stays in use. A slot set common by an earlier OPC_SLOT_STAT1 stays common. A move from an unknown slot to 0 returns false.